Unit-kind bytes are written as bare numbers all over the troop code: 1 for a division, 0x85 for the cruiser whose scout plane gets half rounds, and 18 for the scout-plane ammo index. The 12-versus-24 round rule is copied into several places that have to stay in step. Give these values one shared name each, so the rule lives in one place and the code says what it means.

In this file `killTroopData` clears `refresh` when the kind is an aircraft or `kind == 1`, even though its comment already says "divisions". `getTDremodelAble` lists 0x85 next to 0x80 and 0x81 as kinds that can be refitted for missiles. `applyTDremodel` writes index 18 with `getUDtype(type) == 0x85 ? 12 : 24`. The same ternary also appears in the supply check and in `refillAmmunition`. That function has its own local round constants, and the combat file has its own `kMissileAmmoIndex`. Copies like these drift apart. I am moving `kDivisionKind`, `kHeavyCruiserKind` and a constexpr `scoutPlaneRounds(kind)` into the shared kind header, next to `isAircraftKind`. I am also sharing `kMissileAmmoIndex` and dropping the local copies. Here I replace the literals with those names. 0x80 and 0x81 keep their numbers because they have no agreed names yet, and I don't want to guess.

Nothing should behave differently. `kHeavyCruiserKind` is `kSurfaceKindBit | 0x05`, which is 0x85, and `scoutPlaneRounds` returns the same 12 or 24. One thing needs a look: `setTDrestGun` used to get an int here but now gets a BYTE. The values fit, but I should check every caller against the header that now provides `kMissileAmmoIndex`. Tests should check that `scoutPlaneRounds(0x85)` is 12 and other kinds get 24. They should also check that a missile refit stores the same count that `checkTDneedSupply` expects, so a fresh refit does not report a need for supply.